On the attendance form, "Libera Atestado" and "Demite Funcionário" act on whatever the attendance looked like when the row was last read. If another workstation releases, changes or deletes the same attendance in the meantime, this workstation can still go ahead. It may release or set a leaving date on stale data, or show a different attendance where a deleted one used to be. The same stale read happens when opening the occupational-exam page. Both presses should be refused, with a message naming the attendance number, and the form should close when the attendance is gone.

Today `LbDtaAtestadoClick` calls `atend().Refresh()` only when the table is at rest. It then reads the release and leaving dates and checks permissions. Just before opening the planning date dialog it puts the attendance into edit with `common::MestreEmEdicao`. Nothing ties the edit to what was read at the press. If another station changes `DtaAtestado`, `DtaAtestado2` or the type field (`TipoExVovezedezir`, an unclear name), this form decides on old values and then writes over theirs. If the row was deleted, a plain refresh can leave the cursor on some other attendance. The clerk would then be looking at, and releasing, the wrong one. `PageCAtendChange` has the same refresh on page 6.

I want a premise keyed on `CodAtend` over the fields the press decides on. It needs an "altered" message and a "deleted" message that both carry the attendance number, and an action that closes the form with `mrCancel`. It gets built once in `PremissaAtendimento`. `ReleAtendimento` replaces both bare refreshes with a re-read that checks the row still exists and refuses if it has vanished. That happens at the start of the press and on page 6, before anything reads the row. At the point where `MestreEmEdicao` used to be, `SeguraAtendimento` holds the row and confirms the chosen fields are unchanged. The hold then lasts until the dialog ends. I prefer this to one more refresh before the edit, because only holding the row and comparing it closes the gap between deciding and writing.

There is a side effect to handle. Editing the attendance also puts the employee row (`TbFunciona`) into edit. If the hold is refused, that employee edit must not be left dangling. So I note whether the employee was already pending before the attempt. On failure, I cancel it only if it was not pending before, the attendance itself is not pending, and the employee now is. An edit the user started elsewhere is left alone.

There is also the release itself. The exam results may have changed between the press and the date being confirmed. In `ConfirmaData`, when this is not a dismissal and `DtaAtestado` is still null, I run `VerificaLiberacaoASO("Liberar")` again inside the undoable step. That way a result recorded as missing or altered since the press refuses the release, just as the press would have. In the ASO procedure, `libera` is gaining a `verificaLiberacao` step that runs every date refusal before the "deseja realmente Liberar" question. A clerk who answers yes should then no longer be refused afterwards. I still need to check that the refusals there match what this form expects.

The header needs the three new member declarations, a forward declaration of `common::Premissa`, and `QStringList`. The page 6 case switches to `ReleAtendimento`.

Tests should use the two-workstation fixture. Station B changes `DtaAtestado2` between A's press and A's confirmation, and A is refused with the altered message. B deletes the attendance, and both the press and a switch to page 6 are refused with the deleted message and the form closes. After a refused hold the employee row is back at rest. A result that B marks as missing after the press makes A's release fail.